The fix log and the point log each repeat the same setup and wind-down. Both keep the options, the sheet, the table, the pairs, the lines waiting for the true model, the GPX track and the status. Both also share the same finish and the same per-line error report. Only the table, the log's path, the track name and a few details differ. The lattice option is also no longer a plain ellipsoid switch but a named model. Both logs need to ask whether the true lattice is in use, and their output, messages and exit status must not change.

FixLog and PointLog are nearly twins today. Each constructor stores the options, sheet, error stream and key name, and builds its table from the output stream, the format, latLon and the key name plus one extra argument. For FixLog that extra is options.allCrossings; for PointLog it is sheet.pairs. Each then fills pairs_ with geometry::coveragePair over sheet.derived and starts the GPX log, under "fixes" or "points". Each has an identical finish(): flush, table_.finish(), then the larger of status_ and gpx_.finish(options_, err_). Each has a fail() that writes lineMessage for the log's path and sets status_ to 1. The only difference in fail() is whether that path is options.fixes or options.readingsAt.

Only a few things really vary: the table type, the table's extra constructor argument, the path used in messages, the track name, and flush plus the per-line logic. Everything else can live in one place. I want a shared base that takes those variations as arguments. It holds the common members as protected and provides finish() and fail(). The derived classes keep add, flush, finishLine and their own state: rows_ and requests_ for fixes, points_ for points.

finish() needs to call the derived flush(). A virtual base would be the obvious choice, but the table member's type also differs, so the base has to be a template on the table anyway. Given that, I make it a template on the derived class too and call flush through a static_cast to the derived type. That avoids a vtable for two concrete classes that are never used polymorphically. The extra table argument has different types (a bool-ish option versus the sheet's pairs), so the base constructor is itself a template over that argument and forwards it to the table. I keep the constructor protected so only the two logs build one. Instead of reaching into the options for the path each time, the base keeps a copy of it as path_, and fail() uses that.

Initialisation order needs care. The table must still be built from the same arguments before the pairs are filled and the GPX track starts. I declare options_, sheet_, err_, keyName_, path_ and table_ in the same order the initialiser list names them, so nothing is read before it is set. The GPX log is default-built and started in the constructor body, as now. flush must stay callable from the base, so it stays public in the derived classes. Since each derived class names a concrete base, the derived code can keep using sheet_, options_, table_ and pending_ unqualified.

The second part comes from the options. The lattice is now parsed into a named model rather than an ellipsoid bool, so both logs' "plane only, finish now" branches must ask the options whether the true lattice is in play. I still need to check that this predicate is true exactly where ellipsoid used to be. This matters in case other models exist, and it applies to every other place in the project that read the old flag.

Tests should pin the behaviour down unchanged. Fix and point logs should produce the same tables and GPX tracks with their track names. A bad line should report the right file and line number through lineMessage and give exit status 1. A GPX failure should still raise the status. Logs read on the plane lattice should skip the true-model batching, while the true lattice should still queue lines and resolve them when flushed at finish.